The window cannot be sent straight to a given cell. A caller such as a search result or a cross-reference would have to imitate clicks on the tab strip and the data set box, and it could easily skip what those clicks do on the way out: storing column widths and the section note. I want one call that takes a tab, a data set, a row and a column and shows that cell exactly as a user's moves would. If the image is not open, the cell does not exist or the move is cancelled, it should report failure and leave everything where it was.

Today the only way to another place in the window is the user's path. A click on the tab strip goes through `Tab1_BeforeClick`, which can cancel the change and which stores the widths and note of the place being left. A change in `Combo1` switches data sets and stores the widths of the set being left. Nothing puts these together, and nothing checks whether a target cell exists. I want a reveal to behave like those moves, not to set grid state behind their backs. Otherwise the widths in the mode's ini files and the note text would drift from what the user set.

I split the work in two. A pure part in the view core, `PlanReveal`, takes the document, the tab shown and the target. It says whether the target is valid and whether it needs a tab change, a data set change or only a cursor move. It also normalises the target: the individual tab has one column and no data set, so its column becomes 1 and its data set 0. `AimReveal` then writes the cell into the target tab's remembered state when another tab is aimed at, or into the current cursor when it is the tab shown. I can test this without widgets. `Form1` then drives the real handlers. It commits any open cell editor, runs the before-click and honours its cancel, focuses the tab or sets the combo index, and checks that the tab really is selected. I prefer this to writing the row and column directly into the grid, which would bypass the saving of widths and notes.

The edge cases are these. With no image open the call returns false. A row or column outside its table, a data set beyond `DataSetCount`, a row of 0, or an unknown tab fails before anything moves, and so does an editor that refuses to commit. Leaving the section tab must keep its remembered data set, so that coming back shows the same one.

Alongside this, the document's plain `Modified` flag goes away in favour of an edit history, and the editor's text-changed hook that set it goes with it. This window test still asserts that changing a notation leaves the document unmodified, so it has to read `doc.History->Modified()` instead.

The window test should walk the real sequence. From 表 with a widened column and a typed note, reveal a battle cell. The 表 ini should hold the width and the note, the battle tab should be selected with a single combo entry, the cursor should sit on the cell, and the section tab should remember data set 2. Next, widen a battle column and reveal a cell in section data set 1. The battle width should be stored and the combo should follow. Then move to data set 2 on the same tab. The width of クラス should be stored, and the note should still read "left". Finally, an out-of-range row and an out-of-range data set must both return false, with the tab, combo index, row and column unchanged.